When a chain page cannot be proven from the nearest learnt page, a page that the walk forward fails to prove is taken as off the chain. This happens even when a walk from the first page could still prove it. The result is that rows can be missed through an index. The walk from the front should decide such pages while it can still go on.

Right now `ChainPages::learn` returns a cached answer from `known(id)` if there is one. Otherwise, when the chain is not `broken_` and the page is no farther from the front than from the suffix, it calls `walk_from_front`. In every other case it returns whatever `walk_forward` gives. A walk forward proves nothing in several cases: it leaves the range, meets a link that does not ascend, or reaches a page that is not a row page or has no link. The page might also simply be off the chain. In all of these, that "false" becomes final, even though the walk from the first page might still reach the page and prove it is on the chain.

I will keep the cheaper walk first and fall back only when it fails. If `walk_forward` proves the page, or the front walk is `broken_`, its answer stands. Otherwise `walk_from_front` decides. I prefer this to always walking from the front, because the common case stays cheap. The cost is that a page truly off the chain can now trigger the longer walk. The doc comment for step 3 and step 4 needs to say so: reads stay short only when they meet the table's own pages.

A test should damage one link past a page and check that the page is still found on the chain. It should also check that a page truly off the chain is still rejected.